Two visual defects show up in the launcher's database pane. When a view hides one of the tab buttons along the top by emptying its caption, the button still draws its border, so an empty box sits in the row. The totals grid also leaves a band between its last column and the scroll bar. The pane should show neither the empty frame nor the band.

Right now the `tab` lambda in BuildDatabasePane creates each LabelButton, centres it and calls SetBorder(true) once. The border stays on for good. A view that takes a button away does it by clearing the caption, so the frame keeps drawing around nothing. I'll connect the button's Label::Change signal to a slot that sets the border from whether Caption() is empty. That way the frame follows the caption in both directions, and no view has to know about borders. A button whose caption is set again, like btnPlay showing "Play", should still report QFrame::Box | QFrame::Plain. The test should pin that down, and probably also check that a button with an emptied caption has no frame.

For grdTotals, the views lay out their columns in 7490 twips. That is the System Inventory's ten columns, or the lists' 7150 twips plus a scroll bar. The grid's default cell area probably doesn't match this, which leaves the band. I'll add a constexpr width built from TwipsToPixels for each column: 250, 400, seven columns of 840 and one of 960. I convert each column on its own, not the 7490 total, so the rounding matches per-column pixel sizes. Then I pass it to SetCellAreaWidth.